The test sources don't follow one brace-and-layout style. Function and test bodies open their brace on a line of its own. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes, and access specifiers sit flush with the class keyword. The reader-selection and device-list tests, and the transport and crypto tests next to them, should all read in one consistent style. This keeps future diffs down to real edits and stops a formatting check from flagging them. No test should change what it checks.

The reader filter, reader selection and device list tests work, but their layout is out of step with the style the project is settling on. Every TEST, TEST_P and TEST_F body, and helpers like multi_string and scripted_lister, open their brace on the next line. `protected:` in the device_list fixture sits at column zero. Several statements are packed onto very long lines: the overlong-filter string, the multi_string call with five reader names, and the loop that pushes forty names. Short loop bodies share a line with their `for` or `while`. Trailing comments carry two spaces before `//`, and so does the closing namespace comment.

Nothing here is a defect in behaviour. The cost is noise: every time someone touches these tests, a formatter run or a hand edit reflows unrelated lines, and review diffs get muddied. The neighbouring test files show the same patterns: a long first_filter constant, one-line get_dev_info and ok_reply helpers, a long SCardConnect call, a wide RSA parameter name array. So the fix is a consistent reformat across all of them, not a local touch-up here.

I want the layout to be purely mechanical. Braces attach to the declaration line. Access specifiers are indented half a step inside the class. Single-statement loop bodies move to their own indented line. Over-wide expressions wrap at a natural break, such as after the `=` or between arguments, with continuation aligned under the opening parenthesis or indented one level. Trailing comments get a single space. Short in-class bodies like `SetUp` in the PC/SC transport fixture can stay on one line where they fit. Free functions and too-long inline bodies, such as ok_reply and the static get_dev_info, get expanded. I prefer running the formatter over hand-editing, because hand edits would drift again. I don't want to restructure any test, since the point is layout only.

The edge cases are the literals and comments, which must stay byte-for-byte identical. The escaped `\\\\?PnP?\\Notification` reader name has to survive wrapping untouched. So do the `" \t ,vid,list"` expectation and the `Quessar,vid_0000` filter. The INSTANTIATE_TEST_SUITE_P lambda that builds test names from the label stays as it is, so generated test names do not change. Comment text such as "no terminator at all" and the notes in the purge loop keep their wording; only the spacing before them changes. Splitting a string concatenation across lines must not merge or drop a `","` piece.

Beyond this file, the transport, PC/SC transport and crypto tests get the same treatment. Other sources in the project probably need the same pass to stay consistent, and that still needs a look. Whatever style configuration drives the formatter should match these choices, or the next run will undo them.

For verification, the test suite has to behave exactly as before: the same cases, the same names from the parameterised suite, the same assertions. The useful check is that a formatter run over these files reports nothing left to change. A rebuild and full test run should confirm that no literal or token was disturbed along the way.